Users of this VNC-style viewer cannot choose the image quality when the tight encoding is in use, so they cannot trade fidelity for bandwidth on slow links. I want a `--quality N` connection option that takes a single digit from 0 (smallest) to 9 (best). It should be rejected with a clear message for anything else, and it should be documented in the connection-option help. Without the option, pixels should still arrive exact.

Right now TakeConnectionOption takes value-bearing options through a single branch. That branch covers --passwd, --encoding, --proxy and --via: it fetches the value with args.ValueOf and then dispatches on the name. There is nothing that sets a JPEG quality level. I can slot --quality into that same branch so it shares the missing-value handling. Then it only needs its own validation, which is that the value is exactly one character and that character is between '0' and '9'. I store it as a small integer in options.quality. I prefer that direct check to a general integer parse because it rejects "10", "-1", "" and "5x" with no range or overflow logic. The failure text gives the value back to the user.

Other work follows from this. ConnectionOptions needs a quality field, probably optional, so that "not given" stays distinct from 0. Something in the encoding negotiation probably has to ask for the quality pseudo-encoding only when the field is set; I still need to check where that happens. ConnectionOptionsHelp gets the new lines. Tests should check that "0" and "9" are accepted, that "10", "a" and an empty value fail with the message, and that leaving the option out leaves quality unset.